Downloading a large mailbox costs more CPU than it should. For every line received, the session works out the download percent and hands it to the progress publisher. The percent should stay just as accurate, but updating it should cost almost nothing per line.

Today `ReceiveMessage` passes `ReceiveMessageFile` a `std::function` lambda. On every line it adds the byte count to `received_`, divides by `progress_unit_`, clamps the result to 100 and calls `progress_.SetPercent`. That means a type-erased call, a floating-point division and a publisher call per line, even though the percent changes only about once per hundredth of the mailbox. I plan to replace the lambda with a small object passed by reference. It keeps the running byte count and the next threshold, so the per-line work is one addition and one comparison. When the count reaches the threshold, it computes the percent the same way as before and sets the next threshold. I prefer this to throttling inside `ProgressPublisher` because the division itself is the waste. The object is built in `Stat` from the announced size (size ≤ 0 becomes 1, so the unit stays positive), and the byte count carries across messages as before.

After 100 percent, the threshold must become unreachable. `receive_progress_` exists only when STAT reports messages. I still need to check that `ReceiveMessage` is never reached without it. The header change and the new signature of `ReceiveMessageFile` go along with this. A test should confirm that the published percents match the old formula, that they are published only when a step is crossed, and that they stop at 100.